The Enzyme Kinetics window is hard to read and to use beyond plain mouse and typing. The computed result boxes are greyed out: their values show at low contrast and cannot be selected or copied. On a dark desktop theme the blue headings and the black lines of the colour key nearly vanish. A value put into an input box by a screen reader or voice control is shown but not used by the run. A decimal comma such as "0,05" is quietly read as 0. F1, Esc and Ctrl+C on the plot do nothing. All of these should behave as a desktop user expects.

Right now makeBox turns every non-editable box (km, ttt, EVal, ESVal, Vel, SVal) into a read-only, disabled box with Qt::NoFocus. The existing test enforces this by checking that each one is not enabled. Disabling is the cause of the readability complaint. A disabled QLineEdit uses the disabled palette group, so the program's own results come out grey and cannot be selected. I will keep them read-only and out of the Tab chain, but enabled with Qt::ClickFocus, so a click selects the text for copying. I will also set their Base colour to the window colour so they still look like output and not like inputs. The test should stop asserting !isEnabled(). It should check read-only plus enabled, ClickFocus, and a Text/Base contrast ratio of at least 4.5 using the contrastRatio helper that moves into the design header.

For dark themes, the file-scope kHeadingBlue and the hard-coded Qt::black key lines ignore the palette. Swapping in a different fixed colour would only move the problem to light desktops. So I will derive the colours from the client's palette. headingColour keeps the designed (0, 0, 192) on a light window and uses a light blue on a dark one. onWindow maps black to the window text colour and lightens other colours until they reach 4.5:1 or run out of tries. The test should build a second EnkinForm under a dark application palette, then restore the light palette. It should check every label's WindowText against the window at 4.5:1, and sample a pixel of Shape1, Line1, Line2 and Line4 against the window at 3:1, the lower bar that suits graphics. It should also confirm that Label15 on the normal form still carries exactly QColor(0, 0, 192), so the light design does not drift.

The input bug is probably that the run inputs are only updated from a typed-text signal, so setText by code or by the accessible interface never reaches state.inputs. That needs a look in the connection code. Connecting to any text change closes both paths at once. I will pin this down with a plain setText followed by a read of state.inputs for ttmax. A second case sets the value through QAccessibleInterface::setText on the EditableText role and then checks that the next Plot2 run uses tmax 0.25.

Decimal commas stay a parsing question, not a UI one, so the bench should note them. A comma matters only when turning the first one into a point changes the parsed number. "0,05" does, "1,000" does not. The note names the box, and the status bar's tooltip holds the full explanation, because the status text may be cut short. The test sets "0,05" in ttmax, plots, and checks that the message starts with "Maximum Time reads as 0: the decimal point is" and that the tooltip mentions "0.05, not 0,05". Alongside this, the maxy refusal message should read "the vertical scale needs a non-zero number." rather than the old fragment ending in "plot)", and its data row changes to match.

For keys, F1 should open the Guide window (an enkin::EnkinKey), and Esc should close both the Guide and the Tutorial. Ctrl+C on a focused plot should put exactly plot->image() on the clipboard. I clear the clipboard first so a stale image cannot make the check pass.

Other pieces have to move with this: the Guide menu action needs its shortcut, and Accept Data now goes through placeButton so larger desktop fonts still fit. Neither needs a new test here beyond the keys one. The new tests use QAccessibleInterface and the design header, so both includes get added.